社日 is wrong whenever the equinox falls on a 癸 day. The two 戊 days, five days before and five days after, are then equally near by date, and the library always takes the earlier one. The official almanacs from 1881 on decide by the equinox's JST instant instead. Before noon they take the earlier 戊 day, and at noon or after they take the later one. In 2024 the March equinox was at 12:06 JST on 癸亥, 20 March, so 社日 should be 25 March, not 15 March. Autumn 2019 and Year 2026 are wrong in the same way. The calendar should follow the modern rule, and tests should pin it down.

Today `shanichi_day` takes only the equinox's day number. It counts `back` from the equinox back to the last 戊 day, which is 0 to 9 days, and returns the earlier 戊 day whenever `back <= 5`. Case 5 is the 癸 day, where both 戊 days are five days away. The header comment defends that choice with 2024, and the test file backs it with a published list from good-luck-day.com that takes the earlier day in all four of its ties. The old test comment even argues that the rule "cannot be the instant's half-day". That is true for the list, but the list follows the 1685–1874 almanac rule. The observatory's 暦Wiki says the almanacs from 1881 on use the instant: before noon the earlier day, noon or after the later one.

The fix needs the hour of the equinox, so `shanichi_day` gains an `equinox_hour` argument. The function becomes earlier when `back < 5`, or when `back == 5` and the hour is below 12.0. `seasonal_terms` carries `vernal_equinox_hour` and `autumnal_equinox_hour` next to the day numbers, and `seasonal_days_on` passes them through. Whatever fills `seasonal_terms` in the library also has to compute those hours. That is probably the term-finding code, which already knows the instant, and I still need to check where it does this. I keep the hour as a plain double in [0, 24) on the JST date rather than passing a Julian Day. The day is already in JST, and a double hour lets tests probe the boundary directly. I considered a flag to choose between the old and new rules, but the library models the official almanac, so one rule is enough. The header comment can mention that popular calendars still take the earlier day.

Edge cases come next. Exactly 12:00 goes to the later day, and one second before goes to the earlier. When `back` is not 5, the hour must not matter at all: 2016's 春分 on 3/20 gives 3/17 at hour 0.0 and at 23.99. The worry is a tie near noon where two ephemerides might disagree about the side. The closest cases in 1901–2099 are 2080-09-22 10:55:42 and 2024-03-20 12:06:18, so there is about six minutes of margin.

In this test file the fixture helper needs a `term_hour` beside `term_day`. It parses hh:mm:ss out of the instant string and fails the test if the term is missing. `seasonal_terms_of` then fills the two new fields. Year2026 changes because its 春分 falls on a 癸 day at 23:46. 社日 moves from 3/15 to 3/25 and now sorts after 彼岸明け. The published-list test keeps the list but corrects autumn 2019 to 9/28 and spring 2024 to 3/25, noting the list's own dates beside them. It also gets a new name and comment explaining the two historical rules.

A new test takes four ties from the fixture, two before noon and two after, including the two nearest noon. For each it checks that the day really is 癸 and that the expected date comes out. It also checks that hour 12.0 gives `day + 5` and 12.0 minus one second gives `day - 5`, and it covers the no-tie case.

In the API tests I plan a sweep over every 0° and 180° term in the PyEphem CSV for the supported years. For each equinox on a 癸 day it checks the calendar-year entries for exactly one 社日 on the expected side. It also pins the count at 39 ties, 19 of them before noon, so any change in coverage shows up.